The size-limited file reading used for spreadsheet and text imports is copied in several places: the .xlsx reader, the generic import path, and, for the size check alone, the .xls reader. The behaviour and error messages should stay the same, but the reading should live in one shared place so the copies cannot drift apart.

Right now the path overload of ReadXlsxTable calls std::filesystem::file_size with an error_code. On a failure it reports "the file cannot be read". If the size exceeds kMaxSpreadsheetPartBytes it reports "the file is too large". Otherwise it fills a string of that size through an ifstream and then hands the bytes to the string overload. ReadImportTable repeats this exactly, except the limit is kMaxImportFileBytes. ReadXlsTable repeats only the size check, because freexl opens the file by path. Three copies means a fix made in one place can silently miss the others.

I'll move both pieces into the shared spreadsheet_reader header. One helper only checks the size, and the .xls path uses that. The other checks the size and then reads the file, and the .xlsx and import paths use that. The messages have to stay word for word as they are. Each call site then loses its fstream or system_error include. A test should confirm that a file above the limit still gives "the file is too large", that a missing file gives "the file cannot be read", and that a file exactly at the limit is still accepted, since the comparison is strictly greater-than.